When a cashier types a product code and presses F2 straight from the code field, without leaving it first, the item is launched with no kitchen. It never shows up at the kitchen that should prepare it. The item should reach the same kitchen it would reach if the cashier had tabbed out of the code field before launching.

In ConfirmaItem, when the name is still pending because the code field was never left, the product is looked up by the six-digit code. Its code, name and price are filled into the result. The kitchen, though, comes from item.cozinha, which was only set when leaving the code field read the product. So r.cozinha = CozinhaCampo(item.cozinha) gets whatever stale or empty kitchen the form held. The cause is that this path reads everything about the product except its class.

I'll keep a local copy of item.cozinha and overwrite it with produto->clas.trimmed() in the same block that fills code and name. Then I'll pass that local to CozinhaCampo. This follows the block's existing pattern of doing here what leaving the field would do. I'd rather not push the caller to force a field exit first. When the name is not pending, the local keeps the form's kitchen, so that path is unchanged. Trimming should match what the exit handler stores, and that still needs a look. A test should launch an item by F2 from the code field and check that r.cozinha matches the product's class. Another should confirm that a normally exited item keeps its kitchen.